While a chunked file syncs, the bytes the assembly writes are hashed on two threads of their own: one for the whole-file digest and one for the fetched chunks. With the download itself busy on one core of a two-core machine, a third busy thread competes with it and slows the sync rather than speeding it up. The hashing should run on a single thread again. Everything else should stay as it is: the whole-file and per-chunk checks, the bounded ring of blocks, and the rule that a part file is deleted only when every chunk matched but the whole did not.

Today a Hasher holds two HashLane members, whole and chunks. Each lane has its own thread running HashThreadProc, its own CryptHash, a count of blocks taken, and an ok flag. The assembly fills one of kBlockCount blocks and publishes it through HandOver. Both lanes take every block in order: the whole lane feeds it all into its hash, and the chunks lane runs HashChunks on fetched blocks. WaitForLanes blocks until both counts come within `pending` of `handed`, so NextBlock and WaitIdle depend on the slower lane. The waiting uses condition variables under one critical section, because under Wine events cost a server round trip.

The cost is the extra thread. SHA-256 of the whole file already runs in step with the download, and adding a second hashing thread only pays off if there is a spare core. On two cores the download holds one, so the two lanes and the download fight over the other. I want one hasher thread that updates both digests on each block. It still only touches each block after the assembly has finished writing it.

I fold the lane fields into Hasher itself: one `hashed` counter, one `ok` flag under the lock, one thread handle, and two hashes named `whole` and `chunk`. The thread feeds the whole hash first, then runs HashChunks on fetched blocks. I could keep the lane struct and simply start one lane that does both jobs, but then the struct would only be an extra layer of indirection. Waiting also gets simpler: WaitForHasher compares a single count, so NextBlock and WaitIdle follow it directly.

SyncChunkedFile still needs one distinction the lanes gave it for free. chunks.ok told a chunk mismatch apart from a whole-file mismatch, and that answer decides whether the part file is deleted. With one shared `ok`, I add `chunksOk`, which is cleared only when HashChunks fails. Only the hasher thread writes it, and it is read after StopHasher has joined the thread, so it needs no lock. A failure of either digest now makes the thread stop hashing both. That is acceptable, because HandOver already reported failure when either lane failed, and the sync fails either way. The thread must still take every handed block, unhashed, after a failure, so the assembly never waits forever in NextBlock.

StopHasher now returns false right away when no thread was started, which covers a StartHasher that failed in BeginSha256 or _beginthreadex. The destructor probably calls StopHasher or checks the thread handle, so it still needs a look to be sure it matches the single handle. WholeFileMatches finishes `hasher->whole` directly, and the comments that speak of lanes need rewording to match.

A test should cover the following:
- a sync whose fetched chunks all match completes;
- a corrupted chunk is logged, fails the sync, and leaves the part file in place;
- chunks that all match but a whole-file digest that does not fails the sync and deletes the part file;
- a file longer than kBlockCount blocks exercises ring wraparound and the wait in NextBlock;
- a block that continues a chunk across the block boundary still checks out;
- stopping after a failure returns promptly, with no thread left waiting.